When a footer model is checked before installation, the code decides whether the file is "no 3ds model at all" by comparing the screener's free-text problem against a copied string. If that wording ever changes, a file that is not a model is quietly installed with a warning instead of being refused. The size at which the model is only partly read also differs from the model reader's own file limit, and the "larger than … MiB" wording is built separately in more than one place. The screener's outcome should be told by kind, with one shared limit and one shared wording.

Today `openModel` opens the source, refuses it if it is over `largestModelCopyBytes`, and reads up to `largestCheckedModelBytes + 1` bytes. If the whole file fits within that cap, it runs `screenThreeDs` and looks at `screened.problem`, a string. It refuses the model as `ModelNotThreeDs` only when that string equals the local constant `walkFoundNoModel`, "not a 3ds model". Any other non-empty problem becomes a `ModelBeyondReadingBounds` warning. For a larger file it checks only the main chunk header, and the warning text is put together here as "larger than N MiB" from `largestCheckedModelBytes`.

The weak spot is that string comparison. The screener and this caller agree on a sentence only by keeping two copies of it, so changing the text on one side turns a refusal into an install with a warning, and nothing fails at compile time. The cap is a second problem. The reader client limits its reads with `largestModelFileBytes` and writes its own "larger than" text from that constant, so installation and reading can disagree about which models are checked in full and which are too large. I want the screener to return a refusal that carries a code, which the caller can match with `ModelError::NotThreeDs`. Its wording then comes from `errorReason`, and the too-large case uses `errorReason(CoreError(ModelError::TooLargeToRead))`, so the screener, this function and the reader all say it the same way.

I could keep `problem` as a string and share the literal through a header. That still treats prose as a discriminator and does nothing about the duplicated size text. Giving the errors a domain fits better with the rest of the move away from a single `ErrorCode`. File-level failures go to `FileError`, such as `CannotOpen` for the read failure, and the footer refusals go to `FooterError`. Most call sites also drop the trailing `{}, {}, 0, {}` padding because the shorter `CoreError` forms cover them, while the too-large and beyond-reading cases still pass a size or a reason.

The boundaries have to stay exact. The file is read up to one byte past the cap. If it ends up at or below the cap, it is screened in full; otherwise only `hasMainChunkHeader` decides, using the larger of the stat size and the bytes read. Only a `NotThreeDs` refusal refuses the model. Every other refusal is one of our own reading bounds, which a real model may pass, so it is installed with a warning, and the comment that used to sit on `walkFoundNoModel` belongs at that branch. A file over the cap with a valid header still keeps `model.rest` so the rest can be copied.

Some other things have to change along with this. `ThreeDsScreening` has to expose `refusal` instead of `problem`, and `largestCheckedModelBytes` probably goes away, so any remaining users need a look. The tests should size files with `largestModelFileBytes + 1` and expect `FooterError`/`FileError` codes. A test should pin three cases: a just-over-cap file without a main chunk is refused with "it is not a 3ds model"; a directory gives `OpenedADirectory`; and an oversized file gives `ModelTooLargeToCopy`. Ideally it also checks that a screening refusal other than `NotThreeDs` yields a warning whose text includes that refusal's reason.